When the tests are built natively, some EXPECT_EQ/EXPECT_NE checks on fields of the packed host records, such as an import entry's table pointer, bind a reference to a member that may be misaligned. The compiler complains, and a reference like that is not sound. These checks should compare the field's value instead, and the checks themselves should stay the same.

GoogleTest's EXPECT_EQ takes its arguments by const reference. So `imports.entries[0].table` ends up bound as a reference to a member of a packed record. In a native build that member may not sit on its natural alignment, and the compiler can warn about or reject taking a reference to a packed field. The simplest fix is unary plus on the field. It produces a prvalue copy, so GoogleTest binds to a temporary and never to the packed member itself. I prefer this over copying into a named local or adding casts: it keeps each assertion on one line, and for pointers and doubles the type is unchanged.

I'll apply the same change to the module-imports check in the lifecycle test. The comparison against `panel.services().entries()` and the id check stay as they are, because that id comparison isn't affected the same way. The same header comment goes on top of the test files so the odd `+` makes sense to a reader. The other test files get the same treatment for their packed-field pointer and double comparisons. No behaviour changes, and the existing assertions still pin the same values.